When a reply is cut off for being larger than the allowed size, the request still keeps whatever bytes the reply had buffered by then. On a busy machine that can be megabytes. An answer refused as too large should leave the request's response empty.

In onReplyFinished I set the network error from m_cutOff when it is set, and otherwise from the reply. Then I take m_response from readAll() whenever the reply is open and has bytes available. A cut-off for size (m_cutOff set to UnknownContentError) does not stop that read. Whatever the reply buffered before the refusal ends up in response(), which is then both a misleading partial body and a memory cost. The existing test only bounds the size loosely, at maxSize plus a megabyte, because the leftover depends on timing.

I'll compute a tooLarge flag from m_cutOff == UnknownContentError and skip the read when it is set. I'm keying on that error specifically, not on any cut-off, because other cut-off reasons probably still want their partial body kept, for example for error reporting. Whether any other cut-off reason should also drop the body still needs a look. The replyLimits test should then require response().size() to be exactly 0 for the UnknownContentError rows, replacing the loose bound.